Building the tab-separated text form of a long list is too slow. Every cell's text is copied, and every cell is looked up one by one, so on a list of 100,000 rows the copying and searching take most of the time. Writing integer cells costs more than it should too, and a list gets millions of numbers written into it. Hit classification also rereads the same candidate inputs on every call, even when the row still holds exactly the pasted copy it had. The text output must stay the same. The work behind it should just stop scaling so badly.

Today `integerValue` always builds a trimmed `QString` and parses it with `toLongLong`. Only after that does it check whether the caller's text was already plain decimal, and if so it returns the input so that rows share one text. So even the common case, a bare run of digits, pays for an allocation and a general parse. I want the plainness check to come first. If the text is an optional minus followed by digits, with no leading zero unless it is the single character "0", and there are at most 18 digits, I can accumulate the value directly, check it against `format.minimum` and `format.maximum`, and return the input. Eighteen digits always fit in a `qlonglong`, and longer texts fall through to the old path. The old `input.size() == trimmed.size()` test is no longer needed, because "plain" already means every character after the minus is a digit, so there is no blank. The slow path can trim into a `QStringView` instead of a new string.

The edge cases need checking. An empty input, or "-" alone, has zero digits, so it is not plain. It reaches the trimmed path, and an empty trim returns "". "-0" is not plain because its first digit is '0' and the input is longer than one character. It parses to 0 and comes back as "0", as it did before. A plain 19-digit text still goes through `toLongLong`, and if that succeeds within bounds it still returns the input.

For the text form, the printer calls `copyCell` for every cell. That returns a copy of the text made through `outsideCopy`, plus a shared format. For reading alone I want a view instead: a `QStringView` of the held text, the combo index, and a raw pointer to the cell's own format, null meaning the column's format. Such a view is valid only until the grid next changes, and the header comment has to say so. A single `viewCell` would still do one `cellAt` search per column. So I also want a row reader that fills a caller's vector in one walk. A row without a base indexes its own cells by column. A row pasted from a copy keeps its own cells in column order, so one iterator advances over them while the base cells fill the gaps, and anything past both reads as `emptyCell()`. Outside the grid, including row 0 with the captions, it clears `out` and returns false. The printer then falls back to `text(col,row)`, which keeps the captions right. The printer can then append each line straight into one output string and escape from a `QStringView`.

The hit engine wants to keep its class inputs per cached term, but only while the grid rows are still the copies that were pasted. For that I need a cheap test that a row "holds" a copy: its base is the copy's cells, it has no own cells, and the copy still has as many cells as the sheet has columns. Writing a cell back to the copy's own value has to count as holding again, which the existing sharing behaviour should give. That probably deserves a test. Widening the grid must make the test fail.

Tests should pin down several things. A view, whether from a cell or from a row, must equal `copyCell` in text, combo index and format, both in plain grids and in pasted ones. That includes a pasted row with an own cell in the middle, made for example through `setLocked`. A view over a piece text must read the piece. Rows outside the grid must return false with an empty vector, and single cells outside it must give empty views.

For `holdsRow` the tests should cover a freshly pasted row, a different copy, a write away from and back to the copy's value, rows out of range, an empty `RowCopy`, and a grown column count.